The generated skybox shows visible seams at its vertical edges. GL repeats textures, so linear filtering blends each wall's first and last columns, and today those columns differ in mountains, hills, clouds and grass. The corners should blend without a visible line.

The existing BoxFacesMeetWithoutSeams test only compares the edges where two faces meet. It misses a second source of seams. With repeat wrapping, sampling at a wall's edge mixes that wall's column 0 with its column size-1, and those columns sit at two different box edges. Right now the terrain noise, the mountain and hill heights, the clouds and the grass detail all vary freely there, so the blend shows a line. On the generator side my plan is to fade the detail out near the corner azimuths, so the colour there depends only on height. Mountains and hills sink toward a fixed pass, and the ground gets a flat grass colour near the floor corners. I prefer this to clamp-to-edge, which would need a change in GL state elsewhere.

The test should pin down exactly this wrap mixing. For each side wall, skipping any face whose image is SceneImage::top, I compare column 0 with column size-1 channel by channel. I start at row size/50 and take every row after it, so a strip of rows at the start of the image is left out. The total difference divided by 3*size, a little below the mean absolute difference per channel-row since only size - size/50 rows are summed, must stay below 1.0, and any failure is labelled with the wall index.